When a task runs, the module never gets the task's time settings before initialization, so time-dependent behaviour ignores the task file. Also, output error messages recorded in the run report give no guidance about fixing command-line usage. Both should be fixed so runs honour task times and errors point users toward a fix.

Right now RunCommand calls module.ExecuteStep(kStepInit) without first pushing anything time-related from the task into the session's table. Whatever time variable the model reads is therefore left at its default rather than the value the task specifies. I want to set it from the task immediately before init, using session.table(), so init and every later step see it. That work belongs in a helper in a new task_times header, because RunCommand shouldn't know how times are encoded. Whether that helper copes with a task that has no time setting at all still needs checking.

In the output loop, a nonzero r currently leads to out.AddMessage(o.document, OneLine(error)), which records the error text with no hint added. I'll wrap it in WithCommandLineHint, which lives in a new message_hints header. The throw taken when r is 1 and noRules is false stays as it is, since it already fails the run. Tests should confirm that init sees the task's time value, and that a recorded message carries the hint while a message that needs no hint comes through unchanged.